Clipping a painter to a general-area region hands Qt the region's entire outline, however far it reaches beyond the raster being painted. Huge or intricate clip regions make every paint call slow. Clipping should cost only what lies near the pixels actually painted, and the device painter and image compositor should agree on how they clip.

Today DevicePainter::applyClip does nothing for an infinite clip. It calls setClipRegion with Qt::IntersectClip when the region holds whole-unit rectangles. Otherwise it takes clip_.area(), translates it by clipShift_ and passes it to setClipPath. The prepare helper in image_compositor carries a copy of the same logic. The general case is the costly one: area() builds the whole path, and Qt then has to rasterise all of it, even the parts that fall far off the raster. Region now offers areaWithin(window), which keeps the path within a little of a window. I plan to move both copies into one shared clipPainter, taking the clip, the shift and the raster size as a QSize of width and height, so each caller passes its raster's dimensions.

I still need to check the window arithmetic in the helper. The raster rectangle lies in device space, but the area is shifted by clipShift afterwards, so the window probably has to be offset by minus clipShift before the area is cut to it. The infinite and rectangle paths should keep their current behaviour. A test should pin down that a clip region much larger than the raster produces the same pixels as before. It should cover both a nonzero clipShift and a general area that is not rectilinear.